Listing the attached surfaces still goes through hidapi's enumeration, which touches the library's single process-wide error text. So a window that keeps polling for surfaces competes with, and can overwrite, the reason another thread reads after a failed open. The product should list surfaces without involving that shared state, and only ever open a device by its path. Opening "the first surface" must behave as it does now, including the text "No HID devices with requested VID/PID found in the system." when none is attached. The lock's header comment should then describe exactly which calls it guards.

Today the lock header offers enumerate, freeEnumeration, and two overloads of open by vendor and product id, each wrapping the hidapi call in the process-wide mutex. attachedSurfaces walks the hid_enumerate list, and openSurface with an empty path calls hid::open by ids. Every one of those calls except freeEnumeration can rewrite hidapi's global error text. A thread polling attachedSurfaces therefore keeps disturbing the global reason that lastError() reports. The lock stops the double free, but it cannot stop one thread's text being replaced before another reads it, unless the caller uses the whyNot overload. I would rather take enumeration out of hidapi's hands entirely. The product already has its own listing in hid_listing.h (probably a listDevices returning ListedDevice with path and serial), so I use that and drop the four wrappers.

openSurface with no path then lists devices itself. If the list is empty, it supplies hid_open's own text. Otherwise it calls openPath on the first entry, with whyNot copied under the same hold of the lock. One edge case is a device that is listed and then unplugged before the open. That now fails the way a gone node does, with "Failed to open a device with path '...': No such file or directory", and the caller sees that reason. The header comment has to drop hid_enumerate and hid_open and name hid_exit instead. It should also state that the product never calls those two functions. The openPath comment no longer refers back to open().

The lock test can no longer enumerate against opening. Instead I have two threads each call openPath on a different missing node many times, using the whyNot form. Each thread must see its own path in its own reason, which pins both the double free and the copy-under-lock. The simulator tests move to listDevices and openSurface: empty listing, the no-device text, and the stale-path failure.